The report date dialog accepts a start date that falls after the end date and runs the report over a backwards range. It should refuse such a range with an exclamation message titled "Message" and an OK button. It should then stay open so the user can correct the dates. Dialogs that ask for only one date should not be checked this way.

Today ReportDateDialog's startPickers takes the start and end pickers, and choose() writes the globals and closes without cancelling. Nothing compares the two dates, so a reversed range reaches the report. I want the comparison in a free function, reportRangeInOrder(start, end), so it can be tested and reused on its own. A rangeInOrder() member reads the pickers and calls it. The dialog needs to remember the pickers handed to startPickers. I'll keep them as QPointer<ui::DatePicker> members so a destroyed picker reads as null and is never a dangling pointer. Adding the members and the free function also brings in the QDate and QPointer includes.

The edge case is a dialog that asks only one date. Its hidden end box may hold anything, so there must be nothing to compare. The check probably applies only when both pickers are shown, and I still need to confirm how the subclasses use startPickers. Equal dates count as in order. The choose path, which Enter in a date box probably reaches through the default button, has to refuse before it writes gStartDate or gEndDate and before it closes. Tests should pin down several things: the exact refusal text, icon, buttons and title; that the dialog stays visible after a refusal; and that mending the end date and pressing Enter runs the report. They should also show that a single-date dialog is never refused and that Esc still cancels.